The window has no way to see what a copy run would do before it does it. You have to run it and then check the results on disk. Users want to see the planned copies and names in the information window first, with nothing touched, and they want to start that from the header.

The date options also lack a way to prefer the photo's capture date over the file's modified date. Separately, the start-number field's digits don't always fit the field, and it should match the fixed-pitch look of the date field.

The title bar on Panel6 holds the caption label, the progress bar, and the × close button (SpeedButton1). SpeedButton1 is a bold, flat tool button that takes no keyboard focus. I want the preview command to sit in that header as another of the window's own actions. So I'm making it the same kind of control: a QToolButton with autoRaise, Qt::NoFocus, and the same bold font. It goes in the free band between the title and the progress bar, at {192, 4, 68, 17}, so it ends before the bar starts at 268. A normal push button among Button2 to Button6 would pull it into the tab chain and make it read like a run option, so I'm not using one. The click handler, the non-writing run, and disabling controls while a run is going on all belong elsewhere in the window code.

In GroupBox3 the Exif choice only refines ファイル更新日, so it becomes a checkbox placed right beside RadioButton1 at {112, 28, 70, 17}, off at start. The handler that enables DateTimePicker1 should also enable this checkbox only while RadioButton1 is checked. Probably its initial enabled state also needs a look, since the radio starts checked. For tab order, SetTabOrder chains the controls from an array. I'm leaving that array alone and adding one setTabOrder from RadioButton1 to CheckBox2 after the loop. Qt should then slot it in so that RadioButton2 follows, but the test has to confirm that.

SpinEdit1 gets the ＭＳ ゴシック face at size 12 through LayoutFont, like the date field, so that eight digits fit within its 69-pixel width.

The tests should pin down the new controls' parents, bounds and captions, the new tab sequence, and that SpeedButton2 has Qt::NoFocus.